Today the result serializer builds the entire output text in memory and hands it back only when Serialize finishes. For very large transformation results, that whole text, and then its encoded copy, has to be held at once before it can be saved. We want the serializer to be able to pass the output on in bounded pieces while it writes, so the whole text never builds up in memory. The text the consumer receives must stay the same as the text Serialize returns today.

Right now every write goes through Append, or through the AppendText overload that targets output_ and outputLength_. All of it grows output_ by kOutputGrowBy, and Serialize returns output_.c_str() at the end. I'll add an optional borrowed sink that the caller sets. It gets BeginOutput with the selected encoding id once, after the encoding is selected and the cdata list is parsed, and before any text. After that it gets WriteOutput calls. Each append point checks whether outputLength_ has reached a fixed piece size and flushes when it has. Flushing means sending the buffer, then resetting outputLength_ to 0, so the same buffer is reused and memory stays bounded. Putting the check inside the append helpers, rather than adding flush calls throughout the writers, means the XML, HTML and text paths all stream without changes of their own. Leaving sink_ null keeps today's behaviour exactly.

At the end, Serialize flushes the remainder and clears the buffer, so it returns an empty text. When writing fails, ClearOutput runs first, so nothing further is flushed. A throw, though, leaves part of the output already in the sink, which I'll document. The writer side needs to implement the sink and encode the pieces as they arrive. A test should build a large tree and serialize it with each method, once without a sink and once with one. It should check that BeginOutput ran once with GetEncodingId, that the joined pieces equal the whole text, that there is more than one piece, that each piece stays bounded, and that Serialize returns "".